The `photo convert` subcommand does not yet say in one clear line what is wrong with a bad path, as the `psp` subcommands already do. If the input is a folder, a pipe or a non-picture, or if `--stick` is not a folder, users should get a short message that names the path and the reason.

The test `EverySubcommandSaysInOneLineWhatWasWrongWithAPath` walks a table of cases. Each case has an argument list, the path expected in the message, and a reason phrase. It covers `psp next-video-name` with a file, a pipe and a path under a file, but nothing for `photo convert`. So the promise in the test's name does not cover that subcommand. Probably its input checks either do not exist or do not use the same one-line wording. I need to look at where `photo convert` checks its input and its `--stick` target, and make both go through the same path-fault reporting the psp commands use.

The test should pin down four faults. An input that is a folder gives "it is a folder, not a file". A pipe as input gives "it is not a plain file". A plain file that is not an image gives "is not a picture". A pipe given as `--stick` gives "it is not a folder". The `--mode 1` argument keeps each case valid apart from the one bad path. Then the reported path is the broken one: `folder`, `pipe`, `file`, or `pipe` when it is the stick. The picture check has to run only after the path is known to be a plain file, so the earlier, more basic reasons come first.